The syslog listener hands every OnMessage handler a raw datagram record whose Data is just the first bytes received. Each handler then has to work out the priority, where the text really ends and what to do with messages that carry no priority. We want the listener to deliver a parsed TnSyslogMessage instead, for both datagrams off the socket and InjectMessage. It should keep the existing 1024-byte cut and should not break exception routing, the receive thread option or queued delivery. Handlers can then rely on one consistent reading of each message.

Today DoUDPRead in TnUDPSyslogServer builds a SyslogDatagram by hand. It takes item.data cut to kSyslogMessageBytes, the peer IP, the receive time and the UDP protocol text, then raises DoMessage. InjectMessage in TnSysLogServer builds the same record from caller-supplied bytes. DoMessage and OnMessage in both classes, and in the shared base that declares TLogMessageEvent, take a SyslogDatagram pointer. So whatever arrives, NUL bytes and missing priority included, reaches handlers untouched.

I want a single message type that understands syslog, so I'm switching all of these signatures to TnSyslogMessage and filling it through setters: SetReceived, SetData, SetPeerAddress, SetProtocol. Keeping SyslogDatagram and adding a parse helper for handlers to call would leave every consumer free to forget it. Parsing where the record is built means one behaviour for socket and injected input. I'm keeping the cut before parsing. DoUDPRead can pass a string_view substring rather than copying first, and InjectMessage already slices a view.

The visible consequences are what the tests must pin down. A datagram without a priority is given a default one in front. InjectMessage with 1024 'i' bytes now yields "<13> " followed by those 1024 bytes. That shows the truncation happens first and the default priority plus separator is added afterwards, so the result can be longer than 1024. I'll put a short comment in that test saying so. A NUL byte ends the text: a 200-byte message with NUL at index 99 comes back as its first 99 bytes. An empty datagram still yields an empty Data. Bytes that aren't valid text and ampersand sequences such as "&amp" must pass through unchanged, with no decoding. A message that already carries a priority must round-trip exactly.

That last point drives most of the test edits. Nearly every sender.send now prefixes "<13>" so the expected Data is the sent text and the tests keep checking delivery, not the default-priority rule. The truncation rows are rebuilt to keep the lengths meaningful. The 2000-byte row becomes "<13>", 996 'a' and 1000 'b', expected back as "<13>", 996 'a' and 24 'b', which is still 1024 bytes. The largest datagram row becomes "<13>" plus 65503 'x', still 65507 total, and cuts to "<13>" plus 1020 'x'. The queue tests that compare Data for ordering and drop counts get the same prefix.

Handlers now receive a pointer to a message that lives only for the call. The shared test helper therefore can't copy a SyslogDatagram any more. It gets a small MessageCopy struct and a copyOf function that reads Data(), Received(), PeerAddress() and Protocol() through the accessors. The Received record stores a MessageCopy, so assertions on message.Data, PeerAddress and Protocol keep their shape. Tests that set their own OnMessage lambda must change parameter type, and the ones that read the message compare aData->Data() against the prefixed text and push copyOf(*aData). These are the delivery-error test, the receive-thread test, the InjectMessage test and the handler-closes-listener test.

Other consumers of OnMessage or DoMessage overrides in the project still need a look, since the parameter type changes underneath them. Exception routing should keep the same sender, text and class name, and the handler-closes-the-listener test should still see all five queued messages in order. The "reopened" send in that test has no priority. Its later expectations still need checking against the default-priority behaviour.